In the UTF-8 decoding routine `next_code_point`, the byte-reading lambda and the per-length switch cases are crammed onto single long lines. This breaks the project's usual formatting and makes the decoding arithmetic hard to read and review. It should follow the normal one-statement-per-line layout, with no change in behaviour.

`next_code_point` reads a lead byte, works out the sequence length, and builds the code point in a switch on `len`. The `byte` lambda is written in one long line. It casts `text[pos + i]` through `std::uint8_t` to `std::uint32_t`. Cases 1, 2 and 3 each put the label, the assignment to `cp` and the `break` on one line. The `default` case already wraps its expression over two lines. The fault is purely one of layout. The one-liners probably exceed the column limit the rest of the file keeps to, and they make the masks (0x1F, 0x0F, 0x07, 0x3F) and the shifts hard to compare across cases.

I will give the lambda body its own line, and put each case's assignment and `break` on separate lines under the label. That makes the cases match the `default` branch. I'll keep every expression exactly as it is and won't restructure the decoding, for example into a table of masks, because the goal is readability without risk. No new tests are needed. The existing decoding tests for 1- to 4-byte sequences and the U+FFFD replacement path should pass unchanged, and running them confirms nothing shifted.